The rule on how large a request may be today follows whether the connection itself has carried a login. A logged-in employee's large request can be refused when it comes on another connection, and a logged-in connection lets any request through. The allowance should follow the request's own session.

Right now `readInput` picks the limit from `c.loggedIn`. A logged-in connection gets `maxFrameBytes`; any other gets the smaller of that and `maxFrameBytesBeforeLogin`. That ties the allowance to the socket, not the caller. A client that opens a fresh connection for a large call probably hits the pre-login limit even though its token names an employee's session. I want the limit decided per request, from the token at the start of the payload. The listener can't know sessions, so `ListenerOptions` gets an `isEmployeeSession` callback. The server fills it from its session table, requiring `employeeNo >= 0`. If the callback is unset, no request may exceed the pre-login size.

I compute the two limits once into an `Internal::FrameLimits` member in the constructor and hand that to `FrameReader::read`. It is initialised from `m_options`, so it must be declared after `m_options`; I'll check the member order. If `<functional>` isn't already included in this header, it is needed.

The reader has to hold back until enough bytes reach past the token, since the peek gives nothing before then. A malformed start falls through to `decodeRequest`'s error.

Tests should pin down three things. A large request from an employee session on a new connection is accepted. An oversized anonymous request is refused. An unset callback keeps every request within the pre-login limit.